The table-driven test for dragging in each view mode declares a throwaway local struct just to hold its rows. The other test tables are moving to standard tuples and pairs, so this one should match and stay easy to read.

The drag test in ViewEvents loops over four rows of mode, distance, elevation step, expected scale and expected events. It declares a local Case struct only so the first row can name a type and the loop can unpack it with a structured binding. I can drop the struct by writing the first row as a std::tuple. The other rows are then list-initialised to the same tuple type, and the const auto& structured binding keeps the same names. This matches how the other test tables are being written, so I prefer it to keeping a named aggregate.

The catch is that the tuple's element types now come from the first row's literals. Distance and elevation step become int rather than double, while the scale stays double because of 1.0 / 1500. The braced {"MouseMove"} rows still need to convert to Events. Where distance and elevationStep are used in the loop body probably needs a look, so an int does not change any arithmetic or comparison. The test's expectations stay as they are: elevation moves only in RENDER, and SELECT keeps the 0.001 scale.